A detail query follows its master's edit buffer. When someone types a new key into the master without saving it, or starts inserting a master row, the detail refetches for that key. New detail rows then get filled with the unsaved key. The detail should follow the master's saved row instead. Callers also need a way to tell when the master's key is pending.

Today `masterChanged`, `fetchRows` and `fillNewRow` each read `master->value(field)`, which is the edit buffer. So an unposted code in the master triggers a refetch for a key that names no saved rows. A new detail row gets stamped with a code that may belong to nobody or to another person. I will gather the key in one place, a private `masterKey()` that reads `savedValue`, and use it for the comparison, the parameters and `lastMasterValues_`. `fillNewRow` then fills from `lastMasterValues_`, the key the visible rows were fetched for, and skips null entries.

Reading the saved key alone does not let the form stop edits while the master is dirty, so I also expose `masterKeyPending()`. It is true when the master is in Insert, or in Edit with a linked field that differs from its saved value. I also expose `fetchedMasterKey()`. Tests should check:
- an unposted master code leaves the detail rows, the parameter and an inserted row on the saved key;
- an inserting master shows an empty detail;
- a posted key moves the detail.